Probe faults are handled inconsistently today. Some probes, such as the network, connections and users probes, quietly swallow any exception and return empty data, so a fault vanishes without a trace. Other probes have no guard at all. I want probe failures caught in one consistent place in the collection pass. A failing probe should lose only its own section of the snapshot, the fault should be logged, and the rest of the pass should carry on. Without that, faults go unseen and are hard to diagnose.

Right now `CollectNetwork` wraps its whole body in a catch-all and returns `BuildNetworkData({}, std::nullopt)` on any exception. `connectionsFrom` does the same and returns a `ConnectionsData` whose `Connections` list is emplaced but empty. Both fallbacks are silent. `CollectUsers` in another file follows the same pattern. The trouble is that an exception from the read, from `ParseNetDev`, from `ReadInterfaceList` or from `BuildConnections` never reaches anyone who could log it. Meanwhile the collector calls other probes with no protection at all.

I'm moving containment up into the collector. A `contained` helper runs each probe, logs "collection panic" with the error text, and substitutes a per-probe fallback. Once that exists, the local try/catch blocks here are redundant and they hide faults, so I'm removing them. The early returns for `!text.ok()`, `!counters.ok()` and `!entries.ok()` stay as they are, because those are ordinary failures and not faults. The fallbacks the collector supplies for network and connections must reproduce exactly what these catches returned: `BuildNetworkData({}, std::nullopt)` and an emplaced-empty connections list. Then the output shape doesn't change when a probe throws. This is probably why the collector needs the network header. Keeping the catches locally and logging from each one would scatter logger plumbing across every probe, so I'm not doing that.

Tests should pin down a few things. A fake probe that throws should yield the matching empty section plus a logged error. The sections of the other probes should still be filled. A non-ok read should still give the same empty result without logging anything.